Question files can mix encodings line by line, and each line is judged on its own. A Shift-JIS line written in half-width katakana, such as "neko.bmp,ﾈｺ", happens to be valid UTF-8 (ﾈｺ decodes to U+023A). It is therefore taken as UTF-8 and its answer comes out garbled. When a line is valid under both readings, the reading that gives Japanese text should win. Real UTF-8 kana and kanji lines, and UTF-8 lines with no Japanese in either reading, must still be treated as UTF-8.

Today `IsUtf8Line` scans the line and skips ASCII bytes. It runs `CheckUtf8Character` on every other byte. An invalid character returns false at once. A character cut off by the end of what was read returns true at once. Otherwise the line is UTF-8 only if it held at least one multi-byte character. The header comment says Shift-JIS kana and kanji are never valid UTF-8. That holds for full-width forms. It does not hold for half-width katakana: those are single bytes in 0xA1–0xDF, and pairs such as C8 BA form a valid two-byte UTF-8 sequence. So "ﾈｺ" slips through as UTF-8 and decodes to a Latin letter.

Byte-level rules can't settle this, because the bytes are valid in both encodings. The sensible tie-breaker is meaning. If the UTF-8 reading already contains Japanese (kana, CJK punctuation, kanji, full-width or half-width forms), keep UTF-8. Otherwise decode the line as Shift-JIS with `SjisToUtf8`. If that reading holds Japanese and no replacement character, the line is Shift-JIS. A single replacement at the very end is stripped first, since a Shift-JIS lead byte cut off by the read limit is expected. I prefer this over weighing counts or scoring byte ranges. It changes nothing for lines that are plainly one or the other, and it stays easy to explain in the header comment. To classify code points I need `CheckUtf8Character` to hand back the decoded value. It probably takes an optional out-parameter for that, which still needs a look. I will put the loop in one helper that walks non-ASCII characters and stops at the first invalid or cut-off one. `IsUtf8Line` and the check on the Shift-JIS reading will both use it.

The cut-off case needs care. A cut-off end used to mean an immediate true. Now it only counts as a multi-byte sighting, and the Shift-JIS check still runs. So "a,ﾈｺﾈ" in Shift-JIS, which ends in a bare C8 that looks like a cut UTF-8 lead, becomes Shift-JIS. "inu.bmp,ね" with its last bytes cut still stays UTF-8, because the complete ね already counts as Japanese. A line of UTF-8 kana whose bytes also happen to decode as Shift-JIS stays UTF-8 for the same reason. A lone accent such as "café" reads as half-width katakana in Shift-JIS, so that line becomes Shift-JIS. The tests pin this deliberately: this tool's files are Japanese. A line like "×" in UTF-8 gives neither Japanese nor clean Shift-JIS, so it stays UTF-8.

The header comment on `IsUtf8Line` has to describe the exception and narrow the "never valid UTF-8" claim to full-width kana and kanji. The file also needs `<string>` for the Shift-JIS decoding.

Tests should cover the half-width katakana line with CRLF and at end of file, and the line ending in a bare lead byte. They should also cover the UTF-8 kana line that reads validly as Shift-JIS, a non-Japanese UTF-8 line, and the accented name that falls to Shift-JIS. The existing overlong, cut-off and mid-line cut cases must keep their results.